While the SBP data sender waits for an HTTP exchange, it keeps the window responsive but ignores every user input, so the window's "Закрыть" button does nothing during the wait. Elsewhere the window follows one rule for actions: it repaints, takes its close and the action's "Прервать", and drops all other input. The SBP wait should follow the same rule, so the window behaves the same whenever any action waits.

Today TDataSender::Execute runs FClient->Perform on a jthread. Meanwhile it spins a local QEventLoop with ExcludeUserInputEvents until the worker sets done, and the worker posts a Quit event to that loop when it finishes. That excludes all input, including the window's own close button. TPageLoop and the main window's result panel now go through LetWindowWork instead, which drops input except to Stop, to controls marked TakesInputDuringActions, and to a modal dialog. So this wait is the odd one out.

I'll call LetWindowWork(nullptr, true) in the loop. With WaitForEvents it sleeps until an event arrives instead of busy-spinning. There is no "Прервать" here, so Stop is null. It no longer needs a QEventLoop, but the worker still has to wake the sleeping processEvents, so I post a QEvent::User to a plain local QObject. QObject's default handling simply ignores it. The object outlives the posted event because worker.join() runs first. The includes change with it: QEventLoop goes and untPages.h comes in. A test should check that input other than the close is still dropped during the wait, that the marked close button gets through, and that the loop returns once done is set.